The end-to-end suites for the unit settings and for a stalled adapter are slow. The settings suite mixes quick checks with a test that sits through the unit's full reply timeouts. The stalled-line test waits the real 30-second write limit before the device counts as lost. Together they make one long serial run that is hard to run in parallel and close to any per-test time budget. The same behaviour should still be checked: the silent-unit timeouts with their greyed controls, and the lost device after a write stall. It should just cost far less wall time.

The settings test file currently holds everything in one class. It covers Save As and Open round trips, the waits with the port closed, exit during a wait, the value dialogs, and silentUnitTimesOut. That last test runs a "--silent" simulator and waits for "Failed to connect." with bounds of 4500–7000 ms for Save and 5500–8000 ms for Open. Its timing is the point of the test, so I can't shrink it. What I can do is move it out, so it runs as its own executable beside the rest. It goes into a separate waits test, and the header comment of this file points readers there.

Once two files need them, the anonymous-namespace helpers can't stay private to this file. These are kFullMenuProfile, kQueries, kLabels, the Menu ids, SettingsFile, Description, WriteCommands, ReadFile/WriteFile, SendFromTerminal, the Prompts alias, AllPrompts and the two Enabled overloads. I'll lift them into a shared header, SettingsE2e.h, under vq3::test::settings, and pull that namespace in with a using-directive. The header has to include what E2eRig.h supplied before, since this file no longer includes that directly. It also needs a look at linkage, because functions defined in a header used by two executables must not break anything. Inline or header-local definitions are probably what I want. The remaining tests need no other edits; only the private slot declarations for the moved test go away.

The stalled-line test is the bigger cost. CSerialPort's constructor calls SetWriteLimitMs(kWriteLimitMs), so every port the controller makes uses the fixed 30 s limit. The test then waits up to 40 s and requires at least 29500 ms. Nothing in that test depends on the number being 30. It checks that windows stay responsive while commands pile up, that the lost message appears, and that the device comes back because the terminal is still there. So I'll shorten the limit for end-to-end runs instead of moving the test.

To do that I'll add a static CSerialPort::SetDefaultWriteLimitMs that sets a file-scope default, initialised from kWriteLimitMs. The constructor then uses that default. The existing per-instance SetWriteLimitMs stays, but unit tests use it on a port they hold, which the e2e harness can't reach inside a separate process. For the channel I'll use an environment variable, VQ3_WRITE_LIMIT_MS, read in Automation::StartIfRequested. That path only runs when an automation socket is requested, so a normal launch keeps 30 s. A missing or unparsable value gives 0 from qEnvironmentVariableIntValue, and I only apply positive values. The default only affects ports made after it is set, so I need to confirm StartIfRequested runs before the first port opens. If it runs later, the first port would keep the long limit. I also need to check that Controller::Start can pass environment entries to the child process, and add that if it can't.

In the test, a kLimitMs of 8000 goes to the controller. The wait becomes kLimitMs + 10000 and the lower bound becomes kLimitMs - 500, which keeps the same half-second slack as before. The error text match drops the "30 s" suffix and matches just "the device took no data for". The suffix probably carries the configured limit, and I don't want the test tied to its formatting. The "COM1 is back" check and the empty-prompts check stay as they are. The file comment explains the shortening.